The shared base headers (ModalResult, Prompt, DMImages, Divider, DateEdit, ModalFormTypes and similar) are still reached through a "settings/base/..." prefix, as if they belonged to the settings module. Includes should address them as the standalone "base/..." component, consistently across the codebase, so the layout stays clear and builds keep resolving.

MDLSetupMainJTL's source file includes DMImages, ModalResult, Prompt, ModalFormTypes, Divider and DateEdit under "settings/base/...", while genuine settings headers such as KnowledgeBase, Flags, GloJTL and GlobalLocal sit directly under "settings/". The base utilities are not settings code, and the same misleading prefix appears in many other translation units: DATEV and JTL dialogs, OSS, Taxora, rule grids and tests. I will change every such include to "base/..." and keep the "settings/..." includes for the real settings headers untouched.

Leaving a compatibility shim behind under the old path would only prolong the mixed style, so each file moves over in one pass. I still need to check that the include search path actually resolves "base/..." and that no stale "settings/base" references remain elsewhere, including in build scripts. Behaviour does not change. The real check is that the full build and the existing tests compile and pass, particularly the test sources that use FindChild.